The --yes summary of the IDE host says nothing about the run-time unit vLangRT that the add-in writes into uses clauses. A user cannot see which project files it was added to without diffing the sources. The summary should list those files by short name, with a count, just before the errors raised.

In the --yes path, RunIde runs the wizard and then PrintSummary prints several lines: modules done, modules skipped, messages shown, errors raised and files still open. The add-in rewrites the sources itself, so the host never learns whether a uses clause gained vLangRT. The only place that shows it is the files on disk. I plan to collect the project files that use vLangRT before the run and again after it, then pass the files that are new in the second set to PrintSummary. I will print them through List with the same short names the other lines use. To find which units a file uses I need a parser that handles dotted names and both branches of a conditional clause. I will pull UsedUnits out of RunTimeUsesEdit and reuse it there. The --help text needs updating to match.

In this test file, every expected summary needs the new line between messages shown and errors raised. Both cases shown here expect "run-time unit vLangRT added (0)". In the binary-form case the vLangRT line must come after the message about the module interface. A later test should probably pin down a non-zero count and check that a file that already used vLangRT before the run is not listed.